Clicking an indicator's legend line or a panel caption on the chart does nothing useful today: it only drops a crosshair. It should open that indicator's parameter page, and the click should leave no crosshair behind. Hovering a pattern mark should show its pattern names and senses as an ordinary tooltip rather than a box painted into the chart. While a replay is running, scrolling back must not pull in older history. The replay should also get the keyboard keys a drawing tool doesn't use. Picking a symbol from the suggestions should carry over to linked charts.

Right now `ChartBody::tapUp` sends the tap to `ChartSession::tapUp` and acts on a few results: `SignIn`, `LeaveSymBox` and so on. A tap on a legend is treated like a tap anywhere else. `hover` only forwards to the session. The pattern tip is painted by `drawPatternTip` in the pattern-marks code, which builds a box beside the mark and clamps it inside the price frame. `loadOlder` is guarded only by `mOlderLoading`. `keyPressEvent` gives keys to the drawing editor and nothing more. Several places still reach the symbol through `*mWindow.symbol()` and the setting through `mWindow.setting`. I'll move those to `session().symbol()` and `session().setting()`, so every view is built from one source.

For the legend I'll add `openLegendAt`. It lays out the legends with `layoutLegends`, using the same frame that painting uses and the same view inputs except the status text, and asks `legendAt` which indicator sits under the point. It returns false when a menu is open or nobody has set `onOpenIndicator`, so the click falls through to normal handling. I'll call it only when the session reports `Tap::Crosshair`, because any other result means the tap already meant something else. The view passes an empty status text, since hit-testing doesn't need it. The test wants `tapPoint()` to stay empty after a legend click. I still need to check whether the session's `tapUp` has already set a crosshair by the time I return early, and clear it if it has.

For pattern marks I'd rather hand the tip to `QToolTip` than keep painting a box. A painted tip has to be clamped inside the price area by hand. It also ties the chart's rendering to where the pointer is, so every hover means a repaint. A system tooltip places itself and goes away on its own. So the pattern-marks code should return spots, each with a centre and its tip text, through `patternSpots`, with `patternTipAt` for the lookup. `showPatternTip` then shows the text at `mapToGlobal(pos)`, or hides it when the pointer is off every mark. That covers the edge cases: when `frame.drawable` is false there are no spots, and the tooltip has to be hidden, not left showing. The old tip and its padding constant go away with the painted box.

A replay shows only the minutes it cut, so `loadOlder` must also return whenever `mWindow.replay()` is non-null. Otherwise scrolling left would fetch history the replay is meant to hide. For keys, the drawing editor keeps first claim and `replayKey` comes after it. That way the first Escape ends a drawing tool, and only a later one reaches the replay. I'll note that ordering in a comment, because swapping the two calls looks harmless but isn't.

`pickSuggestion` should call `followSymbol(mWindow, name)` before the refresh, so charts in the same link group follow the symbol too. The new headers (legends, link group, pattern marks, price frame, replay bar, and `QToolTip`) come in with these calls.

One test should click each enabled legend line, say a price-area Moving Average and a MACD panel caption, at the centre of the box that `layoutLegends` reports. It should then check that an `IndicatorParam` page opens with that indicator's name, that no crosshair is set, and that closing the page with Escape marks the settings to be saved. For pattern marks, the painter test should check that `patternTipAt` at each spot's centre returns that spot's tip, that the tip names every pattern ending on that bar with its sense, and that a point away from the marks gives no tip.